Pressing Undo in the window and choosing a journal takes the run back at once. The user never sees what will be deleted, put back or kept before it happens. Accounts changed after the run are kept with no way to take them back from the window. The user should first see a plan that changes nothing and then confirm it or close it. Kept records should say why they stay, and the user should be able to take them back too after answering a second question.

Today the run control's startUndo(journal) resets undoEnd_ and launches UndoJournal on the worker with default options. Its lines go straight to the log, and undoEnded reports the summary. Nothing is previewed. UndoOptions already has dryRun and force, so the undo itself can work out its plan without changing the directory. I want to reuse that rather than write a separate previewer that could drift from what the undo really does.

I am splitting the work into two steps. startUndoPlan(journal) runs UndoJournal with dryRun set, as busy as a run, and collects its lines into an UndoPlan. The plan holds the journal, the lines, the UndoResult and a failure text for a JournalError or a lost directory connection. The plan is stored in undoPlan_ and emitted as undoPlanned from finish(), following the pattern of checkEnd_ and undoEnd_.

startUndo then takes a force flag from the dialog's decision. Kept lines need to tell the user how to force them, so UndoOptions gains a forceName. The window build passes it through a static forceName(), and the header includes the undo module for UndoResult. The main window handles several outcomes. A failure or nothingLeft just shows a message. Cancel does nothing. Undo or UndoWithKept starts the real run.

Tests should pin down a few things. Closing the plan leaves the account in place and shows no message. The plan's lines use the "будет удалён" wording and count one undone. Confirming deletes the account and logs the usual summary. An account changed after the run stays kept unless the second confirmation says yes.